Opening a window currently connects to the system D-Bus straight away, because the fingerprint context factory and the polkit authorization service each grab the system bus when they are built. The bus should be connected only when a fingerprint check or an authorization request is first made. Tests that pass their own bus should keep working as they do now.

Today FprintdContextFactory takes a QDBusConnection whose default argument is QDBusConnection::systemBus(). It holds that connection in m_bus, so any default-constructed factory connects to the system bus the moment it is created. PolkitAuthorizationServices does the same, and its constructor also registers the PolkitSubject and PolkitDetails metatypes. I want default construction to connect to nothing. So the factory gets a defaulted no-argument constructor, m_bus becomes a std::optional<QDBusConnection>, and makeContext fills it with the system bus on first use. The explicit constructor no longer needs a bus default. m_scanTimeout keeps its 30 second default through an in-class initializer.

The other approach would be to store the bus behind a lazy getter. But the factory only touches the bus in makeContext, so a check inline there is enough. Polkit reads the bus from several places and gets a bus() helper, which also moves the metatype registration out of the constructor. A test should check that an injected bus is used unchanged, and that the default path connects only when makeContext runs.